The scripted length-entry answer used by the tests reads and rejects typed text with its own copy of the accept logic instead of the real length dialog's OK step. The two can drift, so tests could pass while the real dialog behaves differently. The fake should accept exactly as the dialog does.

Right now the fake's length callback calls ReadLengthEntry with the text and the design's DisplayUnits. On success it writes the value into millimetres. On failure it passes the error to Ui().inform, which per the header is "Invalid value : " plus the text. It then returns whether the read worked. This duplicates what the length dialog does on OK. With ReadLengthEntry leaving the shared header and ReadPositionEntry now described in terms of ReadTypedLength, the fake would be the last caller of an entry point that no longer exists.

I'll include EditLengthDialog.h and have the callback return AcceptTypedLength(text, millimetres, units), so the fake and the dialog share one path. I still need to confirm that it leaves millimetres untouched on a bad read and reports through Ui() the way the fake did. Otherwise, tests that check the informed message would change meaning. Any remaining callers of ReadLengthEntry elsewhere also need a look. A test should pin down two cases: valid text in non-millimetre units lands converted in millimetres, and invalid text informs "Invalid value : " plus the text, returns false and keeps the old value.